The source is formatted inconsistently. In this file, some short statements are wrapped across several lines, such as the lambdas passed to `write_everything` and single-statement `if`s in `replace_file`. Elsewhere, lines run well past the width the rest of the code keeps to. Include order, `switch` case labels and brace-initialiser lists also vary from file to file. I want one consistent layout across the project, applied mechanically, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today `write_all` spreads a one-line lambda that calls `::write` over three lines. `write_all_at` hangs its lambda off a deep continuation indent aligned to the opening parenthesis. In `replace_file`, the check that sets `error = errno` when `write_all` or `::fsync` fails puts its body on a separate line, and so does the folder `fsync` guarded by the `Fd dir(...)` if-with-initialiser. Other files show the opposite problem: `recv` loops, `u32_at` loops, the `getrlimit` ternary and long `EXPECT_NEAR` calls overflow. The layout was clearly done by hand and is inconsistent.

I would rather run one formatter configuration over every file than hand-edit these spots. Hand edits drift again, and a shared configuration can be checked automatically. This means accepting what the tool decides everywhere: case labels one per line with short bodies kept on the label, includes sorted so the relative test-support header moves to the top, and if/else bodies split onto their own lines. In this file the result is that the `write_all` lambda and the guarded statements collapse onto single lines. The `write_all_at` lambda body drops to a normal indent.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The if-with-initialiser still scopes `dir` to the `fsync` call. The `error` bookkeeping keeps its exact order of checks, and no tokens are reordered except the include lines. Moving `../support/test_support.hpp` ahead of the project headers could matter if one header depended on another being included first, so that test file still needs a build. The existing tests should pass unchanged. A formatting check in dry-run mode, failing on any difference, would probably pin the layout down from now on.